On Windows the SVG drawings are written in text mode, so every newline reaches the disk as two bytes. The document size limit and the hatch line estimates count only the bytes in memory. A drawing can therefore pass the check and still end up larger on disk than the stated limit. This matters most for dense recess hatching. The limit should mean what it says: every check and estimate should count the bytes the file will really take on disk. The hatching checks should stay cheap, and nothing should change on systems without newline translation.

The size guard, `max_document_bytes`, is compared against `document_bytes`, which today adds `passed_on` and `doc.svg.size()`. Both are in-memory byte counts. On Windows the output is text mode, so each "\n" costs one extra byte on disk. `passed_on` is advanced by the raw string size when the buffer is passed on, and the hatch estimate assumes `line_frame_bytes` is 32 per line with nothing for the carriage return. So both the up-front estimate in `check_line_count` and the per-line backstop `check_room` undercount by one byte per line. Hatching is almost entirely short lines that each end in a newline, so the gap grows exactly where the limit matters.

The shared fix is a platform constant for the extra bytes per newline, plus a helper that gives the on-disk size of a string. `document_bytes` uses it, and `pass_on` advances `passed_on` by it, so `passed_on` becomes an on-disk count. In this file, `line_frame_bytes` gains the extra byte so the estimate covers the CR. The obvious next step would be to keep calling `document_bytes` from `check_room`. But that now scans the whole buffer for newlines, and `check_room` runs once per hatch line, which turns every hatch into a quadratic scan of a buffer that can approach hundreds of megabytes. Instead, I count the newlines already in `svg` once, before the loop. I pass that count and a running count of lines drawn into `check_room`, and add `newline_extra_bytes` times their sum to `passed_on + svg.size()`. When the constant is zero, the counting helper returns 0 without touching the string, so POSIX builds pay nothing extra.

This rests on each `HatchLineWriter::append` adding exactly one newline, which the frame comment's "<line .../>\n" suggests. I still need to confirm it in the writer, because an append that emits more or fewer would skew the backstop. The count is taken after the group's opening text is in `svg`, so those newlines are included. Everything appended after the loop is covered the next time `document_bytes` runs. I also need to look at `context.write_budget` in `pass_on`. It still subtracts `doc.svg.size()`, and it may need the same on-disk treatment or may intentionally track something else.

Tests should pin down that, on a build with newline translation, the bytes the code counts for a finished document equal the size of the written file. They should also check that a hatch which fits only when newlines are counted as one byte is refused with the "past its limit" message. On other platforms, existing limit tests should behave as before, since the extra count is zero there.